The see-through keys for a written image, whether it is on at all and its range, are computed by the same block of code in two places: the background-image writer and the bitmap-image writer. The two copies can drift apart and give background and pasted images different settings. I want one shared definition of the rule used by both writers, with each writer's output unchanged.

Right now VekPmp_WriteBackgroundImage and BitmapImage each compute a range. It starts at 0, and only for RIP output or once job->paint_seen is set does it become something else. That is 20 when DevInf_VekMachine_IdCheck_PrintDriverUse accepts the sheet's machine_id. Otherwise it is see_through_range shifted right by 8 if bit 0x80 is set, or 15. From the range they set seethrough: for RIP output it is whether the range is nonzero, otherwise it is always 1. seethrough_range is the range, forced to 0 for one-bit images. I'll move this into one helper in the driver file that already holds the other shared routines. It takes the job, the bit count and the key record, and it reads job->sheet itself. That probably matches the sheet that `s` in the background writer refers to, but I need to check before relying on it.

I'm not making the helper return a pair, because both callers already fill the key record field by field. It has to be declared in the shared header so the background writer can call it. A test should pin down five cases: non-RIP output with no paint, which gives seethrough 1 and range 0; RIP output with a zero range, which gives seethrough 0; a printer-driver machine, which gives 20; the 0x80 flag path; and a one-bit image, which keeps seethrough but gets range 0.